The exported OpenSees script is broken for three kinds of members. A frame whose section is a beam with hinges gets no element at all, so it silently drops out of the model. Shells reference a plate-fiber section even when plate fibers are turned off, so they point at a section the script never defines. Solids reference nD materials that nothing defines unless the plate fibers happen to use the same material. Every exported member should get a working element whose sections and materials are all defined. The tag-overlap check should also cover any new tags, so the script runs without manual fixes.

Right now `WriteFrameElements` falls into the default branch for `ElemBeamWithHinge`, and the comment says outright that a beam with hinges gets no element command. Such frames just vanish from the analysis. `WriteShellElements` always writes `PlateFiberSectionTag(shell.SecNum)` as the section of each `ShellMITC4`. That section only exists when plate fibers are generated, so turning `GenPlateFiber` off leaves dangling references. `WriteBrickElements` writes `stdBrick` elements against material numbers, but the only nD materials in the script come from the plate-fiber writer. A solid with any other material has nothing to point at.

For the hinged beams I'll write a `forceBeamColumn` with `HingeRadau` integration. It uses section `s` at both ends, with a hinge length at each, and an elastic interior section in between. I still need to check that the section writers define a section under tag `s` for this element type. The interior comes from a `section Elastic` built from the material's E and G and the derived area, I22, I33 and J, the same numbers an elastic beam-column would use. It needs its own tag per frame section, so I'll add `HingeInteriorSectionTag(s)`. I prefer this to a plain elastic element plus zero-length hinge springs: that would need extra nodes and constraints, whereas one force-based element keeps the node numbering untouched.

The hinge length is half the section depth, the usual plastic-hinge estimate for reinforced concrete. I cap it at a quarter of the member length, so two hinges never take more than half the member and a short member keeps an elastic middle. The length has to use the coordinates the script actually gives the nodes, so I'll call `ScriptPlace`, which follows `CoincideWith` for zero-length springs. If either node number is outside 1..`JointCount`, I return a length of 0 rather than read out of range. The cap then gives a zero hinge length instead of a crash.

For shells without plate fibers, I'll write an `ElasticMembranePlateSection` per shell-element section from E, Nu and thickness, with density 0. It goes under the same tag the fiber section would use, now named `PlateSectionTag`, so the element line does not care which kind of section was written. For bricks, I'll collect the distinct valid material numbers of the solids and drop any the plate fibers already define, since writing one twice would redefine a tag. Each remaining material gets an `ElasticIsotropic` nD material. Materials outside 1..`MaterialCount` are skipped, and sorting plus `unique` guarantees each appears once. I'll expose this as `BrickMaterials` so other code can reuse it.

The shell and brick writers now need `Settings`, so their declarations in the header and every caller must change. The tag-overlap finder has to register three new things: the hinge interior section, the elastic plate section (only for shell-element sections, labelled differently from the fiber one) and the brick nD materials. Otherwise collisions among the new tags would go unreported.

Tests should pin down the following. A hinged beam should produce the elastic interior section line and a `forceBeamColumn` line with `HingeRadau` and the expected hinge length, for both a long member where depth governs and a short one where the quarter-length cap governs. A model with `GenPlateFiber` off should produce an elastic plate section whose tag matches the shell element's section. Bricks should get one nD material per distinct material, and none for a material the plate fibers already define. The overlap report should flag a hinge interior tag that clashes with another section.